In the practice player, with the key shifted, a restart while playing leaves a gap in the sound. A restart here means a seek, turning the click on or off, setting a loop, or changing the beats. The gap lasts while a fresh pitch shifter is prepared for the new start. What is already playing should keep sounding during that preparation, and the new start should follow on the next frame, so a restart is never heard as a silence. The stems player has the same problem on a seek and should behave the same way.

Today a restart in the practice engine while the pitch is non-zero readies a new pitch shifter. While that set-up runs, the output falls silent until the new start is ready. The time-pitch stage already lets a key change prepare its shifter away from the rendering side. Restarts probably do not go that way and instead block or clear what is playing. I want every restart path to behave the same: seek, setClickEnabled, setLoop and updateBeats. While the set-up runs, rendering continues from the old shifter and position. When the new shifter is ready, it is swapped in at a frame boundary.

I keep one mechanism for all four restarts rather than patching each call site, because they all end in the same restart of playback. For the stems engine this probably shifts when the start is heard relative to kStartDelay. Its position test expectation moves by the output's 10 ms, since the new start follows what the output already holds. The render-ahead side also needs a look. If the rendering thread is held up, the device's thread must render in its place without gaps or double-rendered frames.

The test needs a hook on the time-pitch stage that runs during set-up. In it I render 50 ms from the output, standing in for the render thread meanwhile. A shared helper, longestSilentRun, finds the longest run of frames where every channel is exactly zero. The test loads a sine with beats and sets the pitch to 2. It then plays from 0.5 and fires each restart. During the set-up there must be no silent frame at all. Across the set-up and the next 0.3 s, no silent run may reach a millisecond. The engine must still be playing afterwards. Between cases I stop, clear the loop and re-enable the click so each restart starts clean.